The help-page golden files are named by convention in several test files, each rebuilding "help-" plus the path joined by hyphens in its own way. If one copy drifts, a file gets renamed, or a page is added to one list but not another, the tests silently diverge. There should be one authoritative list of pinned help pages and their golden file names, used by every test that compares help output.

Right now MatchesGoldenFiles holds its own vector of command paths and builds each golden name by joining the path with hyphens behind "help-" and adding ".txt". The end-to-end CommandTreeE2E test has a golden_text helper that repeats that scheme with slightly different loop code and reads the file from under tests/golden. The two can disagree without anyone noticing, and the e2e test keeps its own shorter page list. I want the unit test to iterate over a shared table, testing::kHelpPages, whose entries carry both the path and the golden file name, so the name is written down once rather than derived. SCOPED_TRACE can then show page.golden directly, and expect_golden takes the same name.

The e2e side should read expected text through a shared testing::pinned_help(path) helper, which lets golden_text go and leaves CommandTreeE2E as an empty fixture. I still need to check that pinned_help resolves names the same way kHelpPages does, probably by looking them up in the table. The sample-tree golden for keys inspect is being renamed to sample_keys_leaf.txt at the same time, so that file must be moved too. A test should confirm every kHelpPages entry renders and matches its file.